The virtual instrument can only describe an AC module and a motor, so a Brenvo host that looks for the temperature-control module never finds it. The instrument description file should accept a TEMPERATURE CONTROL section giving whether the module is present and its bus node. Absent that section, the module stays absent. It has no serial and no fault list, so those keys should be rejected as unknown.

Today the description reader runs ReadModule for "AC MODULE" and "MOTOR". That reads PRESENT, checked to be 0 or 1, and NODE, checked to lie from 1 to 127. It then reads SERIAL and a FAULTS word checked against a list of known faults. The temperature-control module needs only the first half. If I reused ReadModule with an empty fault list, it would accept SERIAL and FAULTS keys that mean nothing for this module. Any FAULTS value would then fail as an unknown fault, when it ought to fail as an unknown key. So I am splitting the presence and node reading into its own ReadPresence helper. ReadModule will call it first and then carry on as before. The TEMPERATURE CONTROL section will call only ReadPresence. Because it is never asked for, a FAULTS key there should come out as an unknown key.

The default for temperatureControl in the description struct has to be not present, node 3. The virtual instrument builds and powers the emulator only when the module is present. Tests should cover the example loading with the module present at node 3, a description without the section leaving it absent, NODE=0 failing the bus-node range check, and FAULTS=SMOKE giving "unknown key: TEMPERATURE CONTROL:FAULTS=SMOKE".